The cleanup program works through all four machine.config files in one run, and each file is now meant to be handled inside a class library brought up and torn down for that file alone. The program-level tests don't check a single run that cleans all four files. A library left partly down, or state carried over from one file, could change the next file's report or result without any test failing. I want a test showing that one run cleans every file correctly, reports each one properly and exits with 0.

The program tests today cover cleaning only the files that exist and reporting a file that can't be opened. Neither runs all four files through the program back to back, each with real work to do. The driver tests check that each file gets its own library scope and that both layers are down at the end. What I still lack is proof at the level of the program's output. If one file's teardown went wrong, it would most likely show up as wrong or missing lines for the next file, and only a full run would catch that.

I'll write all four config paths with different content so every row does distinct work. The first holds one blank record. The second holds an indented old 4.1 record on its own line, which should leave the tab indentation and the CRLF behind. The third has two old 4.0 records around a blank one. The fourth has only the surrounding DbProviderFactories markup, so nothing should be removed. Every file keeps the same head and tail with CRLF line endings, so I can compare the cleaned bytes exactly.

The test should check four things. The run finishes. The exit code is 0. The decoded output is, for each row in order, its kFixingLines entry followed by successfulCleanupLines with that row's blank, 4.1 and 4.0 counts. Each file reads back as its expected cleaned text, tagged with the row number so a failure points at the right file. Comparing the whole output, not just the files, is what catches a broken library showing up in a later file's report.